The per-step update of expected drawn units, where each share is capped at its pool and any excess is carried to the other, is written out twice. It appears once in the single-walk step and again by hand in the shared-walks fast path, whose comment promises "the same updates and carries as TakeStep". Nothing enforces that promise, so a fix to one copy can silently miss the other and the two paths would drift apart. There should be one definition of the pools and of the capped update, used by both paths. Results must stay exactly as they are today.

TakeStep builds the diseased and healthy pools from `population.D` and `N - D` on every call. It then adds the healthy share to `b` through the local `AddUpTo` and carries any excess into `a`. Next it adds the diseased share to `a`, caps that at its pool, and carries any excess back into `b`. Both caps are strict, so reaching a pool exactly carries nothing. `Walker::Step` in the shared-walks code repeats the same sequence inline, and it has its own `Pools` struct with lowercase fields. The two copies agree now only because someone kept them in step by hand. I want the pools and the capped update defined once in a header both files already include, next to `WalkPopulation`. TakeStep and `Walker::Step` can then call the same inline function, and `SharedWalks` can build its pools from `N` and `D` the same way.

I keep each caller computing its own shares. TakeStep divides with `CheckedDivide(pd, p)` and `CheckedDivide(pn, p)`. The fast path multiplies by a precomputed `1 / q`. Making them share that arithmetic could change rounding in the long-double results. Only the capping and carrying move, and they move with the operation order intact: `b` first, then `a` as that left it, with strict `>` comparisons. TakeStep still skips the update when `p` is 0, still increments `k`, and still marks the walk impossible. The local `AddUpTo` and the old `Pools` struct go away, and the carry comment moves onto the shared helper.

Tests should pin the carry semantics directly. A share that lands exactly on a pool must carry nothing. A share past the healthy pool must move exactly the excess into `a` before the diseased step. `a + b` must grow by one per step. The fast path must give the same walk values as repeated TakeStep calls for the same N, D, Se and Sp.